The quest window's state text (lblEstado) should look large, bold and italic, as designed. Today it is set to 18-pixel bold italic, but it comes out upright. The window's default face is a raster face with no slanted strikes, so the italic request is silently dropped. The state should visibly lean, as it does on Windows, and a test should catch it if it ever stands upright again.

At present frmQuest builds the state font by copying lblEstado->font() and then setting pixel size 18, bold and italic. A window that names no face inherits MS Sans Serif, and here that is a raster face. Its strikes have no slant, so setItalic(true) does nothing visible. I could hunt for whatever face the label would otherwise inherit, but the problem is the face itself. So I'll build the font on Arial, the outline sans serif the windows name elsewhere, which has its own bold italic. Size, bold and italic stay as set now. Other controls that rely on the inherited default are probably fine, because they never ask for a slant. I don't plan to touch them.

Checking font().italic() in a test would prove nothing, since the flag was already set. So the test renders a lowercase "l" in the label's font onto a 60×40 white image, centred. For each row the glyph crosses, it records the midpoint between the leftmost and rightmost non-background pixels. It needs at least 10 such rows so a missing glyph can't pass. Then it expects the top row's middle to sit at least 2 pixels right of the bottom row's. It also checks that the font is bold and at least 18 pixels, and it unloads frmQuest at the end. The test needs QPainter and vector.